Two benchmark programs each carry their own copy of the same loopback HTTP client: the steady clock alias, a wall-milliseconds helper, a process-CPU-time helper, and raw socket code that connects to localhost, sends a request with Connection: close, reads until EOF and parses out the status and body. The copies have already started to drift, for example in how a failed connect is handled. I want both benchmarks to use one shared implementation, so that a fix or change to the request and timing plumbing lands in both at once. Their behaviour and output should stay as they are.

In this benchmark, `request` builds a raw HTTP/1.1 request with fmt::format. The request carries a Host header, Connection: close and a Content-Length, with the body appended. The function opens an AF_INET socket to INADDR_LOOPBACK, loops on send with MSG_NOSIGNAL, then loops on recv into a 1 MiB buffer until EOF. It parses the status from bytes 9–11 and takes the body after the first blank line. It times the whole thing with steady_clock and clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The drop benchmark has nearly the same code, but split into `connectTo` and `sendAll`, and it exits the process on a failed connect. Here a failed connect just returns an empty Answer with status 0.

The duplication is the only real problem. I'm moving the shared pieces into a small header next to the photo helper, bench/loopback.h. It holds the Clock alias, Ms, CpuMs, a SendRequest that connects and writes and returns the fd (negative on connect failure), and a ReadReply that drains to EOF, closes, and returns a Reply with Status and Body. I'm splitting send from read on purpose, and not offering a single do-everything call. The drop benchmark needs to hold the fd after sending, so it can poll it and close it mid-response in `dropOne`. One combined request function would force it to keep its own socket code. Each caller keeps its own policy on connect failure. This file returns an empty Answer, and the drop benchmark prints "connect failed" and exits.

Timing semantics need care. Today the wall and CPU clocks start before formatting the request, and they stop after the close but before header parsing. In the new version the timer still starts before SendRequest. It stops after ReadReply, which includes the close and probably the parse. The parse is cheap next to an image round-trip, so I accept the small shift. The other edge case is an early return on connect failure. Before, that path left `a.Ms` at its default. It does the same now because I return before assigning it.

Short or malformed replies have to behave as before. The old code returned status 0 and an empty body when there was no header terminator or fewer than 12 bytes. ReadReply should keep exactly that fallback, so callers that compare the status to 200 still treat it as a failure. The drop benchmark's inline version returns {0, ""} in that case, so the shared one should match.

Once these helpers are gone, the socket and ctime includes can go from this file. `timed` switches to CpuMs and Ms with no change in behaviour. fmt is probably still used elsewhere here for table output, so I keep its include. The drop benchmark still includes poll.h and unistd.h for its own poll and close. The build rules for both benchmark targets probably need a look, so the new header and any source file it needs are picked up.

As for tests, these are benchmarks without their own suite. The check is to run both, ideally with ZARN_BENCH_FORMATS narrowed and one round, and confirm the same table shape and non-zero statuses. A useful pinned case for ReadReply is parsing a canned "HTTP/1.1 200 OK\r\n...\r\n\r\nbody" into status 200 and "body". A truncated reply should come back as status 0 with an empty body.